The export benchmark's memory figure is misleading. The peak resident size it reports for each child export includes the size of the parent that forked it. The fixture database can also leave a large WAL file behind after filling. Each export's memory peak should reflect only its own work, and each run should start from a settled database file.

Right now the child process calls getrusage(RUSAGE_SELF) and reports ru_maxrss as its peak. On Linux that figure carries over the parent's high-water mark across fork and exec. So a parent that grew large while filling the fixture inflates every child's number, and the formats become hard to compare. I'll read VmHWM from /proc/self/status instead. Its value is in kB and follows the "VmHWM:" prefix, so I take the first token after trimming. If the file can't be opened or has no such line, peakKb stays 0 rather than failing. The output line still needs a look so that it prints peakKb where maxrss is printed today.

Separately, fill() commits but leaves the WAL in place. The first child's export then pays for checkpointing or reading a big WAL. Running PRAGMA wal_checkpoint(TRUNCATE) after the commit folds the WAL into the main file and empties it, so every child sees the same on-disk state.